Combo boxes written in a dark text colour, which includes the default, still draw the old light body with a separate grey gradient arrow button and a fixed grey arrow. Boxes with light text get a dark body with a chevron in the text's colour. The two should look like one family: a body that contrasts with the text, and a chevron in the text's colour at the right, whichever body is used. Pressing a box should visibly darken its body. At the moment the light variant only thickens the button's outline when pressed. The tests should check this shared look, not the old button's pixels.

Right now the look-and-feel picks between two palettes with `writesInDarkColour`. The dark one fills the body and draws a chevron at `arrowStrength` of the text colour. The light one fills a white-to-dddddd body and then `drawArrowButton` paints a square. That square has a gradient from 666666 to white, an outline that is 0.3, 0.5 or 1.2 pixels thick depending on enabled and pressed state, and an arrow in ff969696. So the light box has a different shape language and ignores the text colour for its arrow. I want to fold both palettes into one `BoxPalette` with top, bottom, outline, lip and divider colours. Both paths then draw the same body, the same fine divider and the same chevron. Pressing darkens the body by `boxPressedDarkening` rather than thickening an outline.

The current test is tied to the old button in three ways. It expects the exact ARGB 0xff969696 at (width − 10, 11). It expects red ≥ 0xdd and full alpha at (20, 12). It expects the pixel at column 124 to be darker by more than 0.1 when pressed, because the 1.2-pixel outline reaches it. Once the button goes, all of these fail or test nothing, so the test has to be rewritten around what the user actually sees.

I'd rather not pin exact colours any more. The chevron now follows the text colour and is antialiased, so a fixed ARGB would be brittle. I'm merging the two loops into one table of cases. Each case has a width, height, text colour and whether the body should be dark. The light-text cases are 57×18, 96×16 and 126×24, with one of them at f0f0f0 instead of eaeaea. The dark cases are 126×24 with 111111 and 142×24 with a default `juce::Colour()`. For each case the body sample at (width/3, height/2) must be below 0.2 perceived brightness exactly when dark and above 0.8 exactly when light. The alpha check of at least 0xd0 stays, and the dark body's d9 alpha still passes it.

The arrow check used to look for the brightest pixel above 0.6. That can't work for a dark chevron on a light body. Instead I'll take the largest absolute brightness difference from the body inside the square from x = width − height to width − 2 and y from 2 to height − 2, and require it to exceed 0.5. A chevron at 0.8 of either extreme text colour should clear that easily. The divider is a faint low-alpha line, so it shouldn't fake a pass by itself.

One edge needs a look. The old code called `comboBox (width, 24)` when the colour was transparent. Now every case passes its colour straight through, including a default `juce::Colour()`. The helper probably treats a transparent colour as "keep the default", but I should confirm that. Otherwise the 142 case would test a transparent text colour rather than the box's real default. The default text colour also has to stay dark enough to land on the light body.

For the pressed state I'll draw the 142×24 box with black text through `drawComboBox`, with the button at 122, 0, 20, 24. I'll sample the body at (60, 12), well away from the square, and require the pressed brightness plus 0.05 to stay below the unpressed one. That leaves margin under the 0.12 darkening while still catching a regression where pressing does nothing.